The program's shared form font and its helpers for building fixed-position labels, edits and track bars are declared in the dialog-form header. Code that only lays out controls, such as a channel row, has to depend on the dialog machinery to get them. The generic widget pieces should be usable on their own, apart from dialogs, as the UI is separated out so the program can also run with --headless.

Today the dialog-form header declares several kinds of things. It has the dialog frame flags (kSettingsDialogFlags) and the form class that opens centred. It also has generic helpers: FormFont, CentreOnScreen, RightOf, MakeLabel, MakeEdit, MakeTrackBar and GroupContentTop. The channel indicator includes the dialog header, probably only for these makers, which ties row code to dialogs. I am already moving ErrorBox from shell into a ui layer, so the widget helpers belong there too.

I will move these declarations, with their forward declarations of QGroupBox, QLabel, QLineEdit, QPushButton and QSlider and the QFont include, into a widgets header under ui. The dialog header will include it, so every existing dialog keeps compiling without touching its includes. I prefer this to rewriting the include list in each dialog file. The frame flags and the form class stay in the dialog header because they describe dialogs. CentreOnScreen needs a new home, probably next to the other helpers. Its definitions and the others' must move to a matching source file that the build lists. The channel indicator then includes the widgets header in place of the dialog-form header. The signatures stay the same, so a test should confirm that forms lay out exactly as before and that a unit which includes only the widgets header builds.